The demo's stored 3D scene, the "machine", uses only a few engine classes: a camera, a directional light, materials, model effects, a Bezier sail and a metaball blob. Spike effects, textures and images are never written to or read from a scene file, so the player's handling of them goes untested. The scene should gain two things. One is a textured panel showing one of the document's own pictures, the calm green one. The other is spikes on the cube. With these, loading the scene has to carry texture and image classes too, and an image has to be bound to a picture file the document contains.

Right now `make()` takes no arguments. It builds a root node called "machine" whose children are the flag at index 1 and the "lit" StateNode at index 2, which carries the directional light and holds the cube and the blob. The cube is a TriMesh with one `EffectModel`. Nothing in the graph has a texture, an image, or an effect other than model, metaballs and the Bezier surface. The load test can therefore only check those classes.

To bring spikes in, the cheapest place is the cube. I'll attach a second effect state to it, an `EffectSpikes` built by a small helper. Its three blade sizes are A at 0.35 square, B as 1.0 by 0.2 and C as 0.2 by 1.0, with smooth normals on so the spikes follow the averaged corner normals. The cube mesh stays exactly as it is. The spikes sit under "lit", so they are shaded by the light. That suits them, because no pixel test reads them.

The texture is harder. A lit, textured object would mix the picture with the light, so a frame test couldn't name its colour. I'll put the panel in its own StateNode, outside "lit", and give its texture `APPLY_REPLACE`. The pixels then come through unchanged, and the run test can look for the calm green colour in the middle of the panel. The panel is a quad of half side 0.55 facing the camera, with UVs covering the whole image. It keeps an `EffectModel` so it draws the way the cube does. The group sits at `kPanelCentre`, below the cube's orbit and between the sail and the blob. A 12-second keyframe cycle turns the panel about the sight axis in 120-degree steps, ending at 359 rather than 360. Ending at 360 would give the same rotation as 0, and interpolating between the two might take no turn at all. This adds a fifth keyframe controller. Because the rotation is about the line of sight, the panel's centre stays in place, so a fixed sample point keeps landing on the picture.

The image can't carry pixels inside the scene graph. Instead its name is the picture's file name, and the importer is meant to resolve that name to a file the document already holds. So `make` takes the picture name as a parameter rather than hard-coding it. The builder passes calm green's importable file name, falling back to "calm_green.png". I still need to check that `add_scene`/`import_file` answer the importer's request for that file through an import interface. Naming the texture "panel texture" matters, because the player exposes a parameter group under that name and the load test finds it there.

The panel takes child slot 2, so "lit" moves to slot 3. Anything that looks up root children by index would need checking, although the tests appear to use class counts and names. The run test also needs `kPanelInsideX`/`kPanelInsideY` in the scene's header, placing a point well inside the panel. That point should be near the centre so the rotating corners never uncover it. I'll have to work those values out from `kPanelCentre`, the camera distance and the projection.

The load test should pin down that ZelEffectSpikes, ZelTextureState, ZelTexture and ZelImage each appear at least once, and that there are at least five keyframe controllers. It should also check that the "panel texture" group's "Image" file parameter resolves to calm_green.png. The run test should check the panel's middle against calm green at both scene ticks.